The demo map has nothing to show around the district at the farthest zoom levels. The roads that leave the district lead toward towns and a village, but those places are not drawn and not named. Zoomed out, the map is empty apart from the roads. The demo style should draw each town's built-up land as an area. It should also put the town or village name, in bold, centred on the place, and show it from the far scales until the street-level detail takes over. This lets a viewer see where the routes lead.

The demo style builds its area classes in AreaClasses and its symbol classes in PoiClasses. The last symbol class is lot numbers: text only, with no symbol. Its single item has byte10 pointing at kTextLotNumber. BuildDemoStyle fills the landmark (label) styles up to kTextMarker. For each index it picks a font, which is tiny for lot numbers and small otherwise. It also picks colours by checking whether the index is the framed box or the lot number. There is no area class for built-up town land, no class for place names, and no label style for them. So the towns the layer writer now places have nothing to draw with.

I will add a town area entry at the end of the area table. It uses kBrushBlock with no pen, so it reuses the existing block fill and needs no new brush. The enum gains kAreaTown before kAreaClassCount, so the table size follows automatically. For the names I will copy the lot-number class, because it already has the text-only shape I want. I then set its attribute bit to kPoiPlaceName and its text class to kTextPlace. I also change the item's level range to 1 through 9 so the name shows at the far scales. The item is copied before this, so the lot class keeps its own range. I could have given the names a real POI symbol, but a bare name reads better at these scales. kSymbolClassCount grows by one to cover the new class.

In the label loop, index kTextPlace (7) lies below kTextMarker, so the loop already produces a style for it. I only need to give it kFontLabelBold. Everything else falls through to the defaults: kText for colour, not the lot-number boundary colour. A test should check three things: the place-name class exists with attribute bit kPoiPlaceName and levels 1–9, label style 7 uses the bold label font, and the town area class is present.